Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few short function bodies sit on one line, and at least one include block is out of order. Because of this, running the formatter over the tree rewrites these files, and every unrelated change picks up that noise. I want these files brought into line with the style so the formatter leaves them untouched. No behaviour, test case or expected message should change. The point is to keep future diffs and reviews limited to real changes.

In this file, the signature of `mergedFields`, the single `mergedFields` call inside `modelWith`, and two entries in the malformed-model table ("NameWithTab" and "KeyGivenTwice") each sit on one line that is longer than the lines around them. Several other entries in that table already wrap their expected message onto a second line, aligned under the first argument. The same thing happens elsewhere: long string concatenations in the test model builders, a long `writePresetField` call, a one-line `TEST_F` body, bin-packed `PushCase` and `AreaCase` lists, and an include of "device_state.h" sitting after the `linkwell/` headers. Taken together, this probably means the formatter's settings have moved on (a narrower limit, and probably changed packing and include sorting) and these files were never reformatted to match.

I plan to run the formatter over the affected files rather than wrap lines by hand. That way the result matches what the tool will produce next time, and the check stays clean. Hand-wrapping only the lines that are visibly too long would miss the include order and the brace and packing changes, and the tool would keep rewriting them.

The main risk is changing meaning by accident, so I will check the places where that could happen. The raw string literals such as R"("name": "a\tb")" must stay whole. Only the breaks between the `+` operands should move, so each concatenated model text stays byte-for-byte the same. The expected error texts, such as "field 'serial' is given twice", must be unchanged. Test names and their order in each `INSTANTIATE_TEST_SUITE_P` must also stay the same, so the generated test IDs do not shift. The existing suite is the check here: every case should pass exactly as before, with no new cases needed. After that, a formatter dry run over the tree should report nothing.